When a tree of codes is refreshed because records changed elsewhere, every branch the clerk had opened collapses and they lose their place. This happens in the tree editor, the tree picker and the picker and list forms. The open branches should stay open after such a refresh, so the tree keeps the shape the clerk left it in.

Today LoadCodeTree clears the tree and rebuilds it from the rows. The only nodes it leaves open are the root and whatever the caller opens along the path to the selection. To reload while a view stays open, the tree editor, TTreePicker, TfrmPickerBase and TListForm each need the same step: note the open nodes before the rebuild and reopen them after. Node pointers do not survive a rebuild, but each node keeps its code under kCodeRole. So I capture a QStringList of codes by walking the tree with QTreeWidgetItemIterator, then look each code up again with FindTreeNodeByCode and TreeNodeAt.

Codes whose record has disappeared should simply be skipped. Callers reopen nodes under a QSignalBlocker where opening them would otherwise fire handlers. I put the two helpers next to LoadCodeTree in this header, so every form shares one version instead of copying the loop. A test should expand a few nodes, rebuild from changed rows with one code removed, and check that the surviving nodes are open again and nothing fails.